Scene steps that write an answer word into the event trace need their index checked. An index in range should be written normally. An index past the last answer word should be reported as a script error naming the scene, and the scene should stop there instead of writing out of bounds or carrying on.

A SetTrace step takes either a real answer-word index or the special kSceneChoice slot. I still need to confirm how RunScene guards the answer-word path today. Scene tables are growing: the fourth lord's scenes are being registered in the scene groups through Lord4Scenes. A mistyped word index in one of these tables should surface through ReportScriptError, with the scene name, rather than go unnoticed. My plan is to keep the check inside the step runner, so every table gets it, rather than validating each table by hand.

The test scene first sets kSceneChoice to 0. It then writes word 12, which is in range, and tries word 15, which is past the last word. Finally it would set the choice to 7. The test seeds EventTrace[12] to -1 and expects these results: it becomes 1, exactly one "ReportScriptError(TestAnswerWords: no answer word 15)" call appears, RunScene returns 0, and SceneChoice stays 0. That last point shows the scene really stopped at the bad step.